The pressure-drop budget answers in screen colours. It returns red or black for a drop, and it pushes the drop straight into a coloured UI field. That ties pipeflow calculation code to UI headers and to a specific widget, and its tests need a fake field just to check whether a drop is over budget.

The budget should say only whether a drop exceeds what the network allows, and give the full tooltip text: the friction method followed by the excess. The page that owns the field decides how to show it. The results and tooltip wording must stay exactly as they are today.

Today `PressureDropBudget` works out the allowed loss from the mode. In Low mode that is ten times the permissible loss, so 180 daPa gives 1800 Pa. Otherwise it is 2·P·ΔP_perm. `colourFor` returns `kRed` when the drop is strictly above that allowance and `kBlack` otherwise. The free function `pushPressureDrop` goes further. It builds a tooltip from `frictionMethodHint(method)` and `excessHint`, joins them with a newline only when both are non-empty, sets that as the field's hint, and pushes the value in the budget's colour. As a result, the budget header includes `ui/ColouredTextField.h` and `ui/Colours.h`.

The colour is a presentation decision hiding a plain comparison. The friction rule has the same problem, and it is getting the same treatment: its choice carries `turbulent` instead of a colour. So I am turning the budget into a pure answer. `exceeds(drop)` returns the same strict `>` test as before. A member `hint(drop, method)` returns the combined tooltip text with the same newline rule. `pushPressureDrop` goes away entirely, and the UI includes drop out of the header.

I considered keeping `pushPressureDrop` and moving it next to the field code. But the hydraulic result group already owns its fields and now includes `ui/Colours.h` itself. It can map `exceeds` to red and set the hint there. A helper that takes both a budget and a field just moves the coupling somewhere else. With `hint` as a member, callers cannot forget the joining rule, and the budget stays testable without any widget.

While I am in `excessHint`, I am replacing the hard-coded 0.000001 rounding step with `flow::kLossRounding` from `FlowFormulas.h`. The comment already says the excess is shown to the field's precision, so it should come from the same constant as that precision. I expect the value is the same, but I need to confirm that `kLossRounding` really is 0.000001. If it is not, the "на 435.589838 Па" and "0.073797 МПа2" expectations would move. The boundary case matters here. A drop of exactly 1800 in Low mode must not exceed, and `excessHint` must stay empty for it, because both use the strict `>` test against `m_allowed`.

Every caller of `pushPressureDrop` and `colourFor` has to be updated. The hydraulic page's result group is the obvious one, and I should search for any others. At each site, the drop is pushed coloured by `exceeds`, and the hint is set from `budget.hint(drop, method)`. The field previously showed the rounded drop as its first line. I need to make sure the caller still pushes the same value it pushed before, since that display is no longer covered by this test file.

In the tests, the parameterised rows swap `kBlack` and `kRed` for `false` and `true`, and the test is renamed to `exceedsOnlyAboveWhatTheNetworkAllows`. The rows should still pin down the exact-budget boundary and the case where a higher pressure allows more in MediumHigh mode. The separate test becomes `hintNamesTheMethodAndTheExcess`. With the Code method and a drop of 2000 against 1800, it should give the method line, a newline, and "на 200 Па". With the Program method and a drop of 100, it should give an empty hint, showing that no stray newline appears when both parts are empty. The field assertions on first line and colour belong with the page now, not with the budget.